The per-format font metrics lookup is copied twice: once in estimatePiece and once in estimateHeight. Each copy looks up the cache by char format index, and on a miss it resolves the font and inserts. This should live in one place, so the estimates cannot drift apart and any later caller can reuse it.

Right now estimatePiece and estimateHeight each take block.charFormatIndex(). Each calls constFind on the metrics_ cache. On a miss, each resolves the block's char format font against doc_->defaultFont(), builds a QFontMetricsF, and inserts the line spacing and average char width. Both are const methods, so metrics_ is probably mutable. I'll pull this into one const member, declared in the header with a short comment, that returns a const reference to the cached Metrics.

Inside it I switch to find and end, because I'm returning *it from a non-const iterator. I keep the same insert path, so the result for every block and index stays the same. The two callers just take the address into a local pointer named it. That way the existing it-> uses further down keep working untouched, and I don't have to rewrite the estimate math. Returning a reference into the hash is only safe until the next insert, so callers must use it right away and not hold it across another lookup. Both callers do that today.

Nothing about behavior changes. A test should still check that estimated heights for short and long blocks match what they were before, including blocks whose char format differs from the default font.